When a PostgreSQL column's default draws from a sequence that the column owns, extraction turns it into serial or bigserial and drops the default, whether or not that sequence is the one serial would create. A sequence with its own name, a different start, increment, cache, range or type is lost: recreating the column as serial makes a fresh default sequence in its place. Only sequences that serial would produce unchanged should become serial. Any other owned sequence should keep its name and settings, with the column keeping its type, its default and its link to that sequence.

Today, in the field query, def_seq_owned is true when the sequence in the default is the one pg_get_serial_sequence reports for the column. In ExtractFields, an integer or bigint column with that flag and a default starting with nextval becomes iftSerial or iftBigSerial, and its default is cleared. Ownership alone decides. A sequence that was created by hand, tuned and then attached with OWNED BY looks identical to a real serial one, so its name and settings vanish from the model.

I am tightening both sides of the test. On servers from 10 on, pg_sequence holds the settings, so def_seq_owned also requires an exists check against it: seqtypid equals the column's type, start, increment, min and cache are 1, there is no cycle, and seqmax is 2147483647 for int4 or 9223372036854775807 otherwise. Older servers keep the plain ownership test, because those settings are not in that catalog. In ExtractFields the sequence's name must also equal structure::pgOwnedSequenceName for the table and column. It must live in the table's schema, unless the owner was read without a schema. I need to check that the row already carries seqName and seqSchema, and add them to the query if it does not. I am doing this in both places rather than only in C++, because the settings are cheapest to compare in SQL and the name rule already sits in pgOwnedSequenceName.

Columns that no longer count as serial rely on the sequence side to recreate ownership. Extraction then has to read the owning column, and the comparer has to emit OWNED BY after the column exists. It also has to detach a sequence before its old owner is dropped. Tests should check several cases. A plain serial still extracts as serial. An owned sequence with start 100, a custom name, another schema, or an int4 sequence on a bigint column stays integral with its nextval default. The compare script then recreates the sequence and sets its owner.